In the bill designer, the menu shortcuts can switch the drawing tool while the left mouse button is still held. When that happens, the rest of the gesture goes wrong. A selection band can get finished as if it were a new object. A new text box can get treated as a selection. A drag can be left hanging halfway. The gesture should always finish the way it started, whatever tool is picked in between. The selection, handles, bands and cursor confinement should then all end in a consistent state.

Right now PicPage_MouseMove and PicPage_MouseUp read gDrawMode() on every event to choose their path. In MouseMove it decides whether a single active object is dragged or sized and whether MovingMore runs. In MouseUp it decides whether a drawing in progress is a selection band, which calls OnEndDraw, Cls and ChkRange, or a new object, which goes through endDrawNew. It also decides whether OnEndDrag or EndMoveMore runs. If a shortcut changes gDrawMode between press and release, those checks disagree with what the press started. A band can end up in endDrawNew. A text drawn with the text tool can reach ChkRange. A drag under tool 0 can skip OnEndDrag and leave the object stuck in IsDraging.

The press already records the tool that started the gesture in mDrawObj().eType(). I'll take that as the tool for the whole gesture instead of re-reading gDrawMode(). It's tempting to latch gDrawMode() into a member at press time, but that would be a second copy of state mDrawObj already holds. In MouseUp I'll check for ObjDraw::SelectionBand explicitly. After endDrawNew I'll set the local tool to 0, so the drag, move-more and sizing handling that follows treats the new object as selection-mode work, like it did before when the draw mode fell back to 0. I still need to check that eType() really is 0 for plain drags and move-more presses, and not something left over from the last draw.

Tests should cover three cases. First, a band started under tool 0 and finished after switching to the text tool. Second, a text drawn and then switched to selection. Third, a drag switched to the line tool. Each time the test should check the object count, the current ID, that exactly one object is active, that it is not left dragging, its box, that all eight handles are visible, that there are no leftover bands and that the pointer is no longer confined. The final draw mode should be 0 only when a new object was made. Deleting the result should work cleanly. Delete should also report an object without an element instead of dereferencing it.